Batch title edits over long file lists use more memory and time than they need to. Reading a list from a file grows the buffer step by step, so at times it briefly holds two copies. Listing records also asks again for every record whether output goes to a terminal. Large batches of tens of thousands of files should run leaner, and their output must not change.

Right now the list reader in ProcessShellImpl opens the path, or uses stdin when the path is empty, and appends 64 KiB chunks to `bytes` as it reads them. When a large list grows the string past its capacity, the string reallocates and copies, so for a moment it holds old and new storage together. If the descriptor is a regular file with a positive size, fstat gives me that size, and I can reserve that many bytes before the loop. A pipe, a terminal or an empty file gets no reservation and keeps the current behaviour. The read loop stays as it is, so a file that grows while it is read still works, only without the benefit. I only call fstat when the open succeeded, and if fstat fails I just skip the reserve.

ListRecord calls OutputIsTerminal() for every record. A batch prints one record per file, so I ask once and store the answer in a const member `output_terminal_`, next to `progress_terminal_`. I should confirm that OutputIsTerminal is usable during member initialization and that stdout is not redirected after the shell is built. Tests should check that reading a list from a regular file, from stdin and from an empty file gives the same bytes as before, and that terminal escaping of control characters is unchanged.